The word list has a 既習 (already-learned) column, but the table model has no way to tell which words the user's class already knows, so the column cannot show it. The list should mark each word the class knows.

Right now WordListModel::data builds each ListRow from shown_, result_, the row index and an empty value, with no notion of known words. The 既習 column therefore has nothing to read. The word-table entries the class knows have to reach the model. I'll store them as a std::span<const uint8_t> known_, where entry i counts as known when known[i] is not 0, and pass that span to every ListRow. This matches how the controller's SetLeaveOut takes its per-entry flags. The span is not owned. The caller has to keep the bytes alive until the next SetKnown call, so the comment has to say so.

A default empty span should probably mean nothing is known. The code that reads the column still needs a check that it stays in bounds when the span is shorter than the word table. SetKnown itself triggers no repaint, so the caller probably follows it with ClassificationChanged or a reset. A test should confirm that a known entry shows in the 既習 column and an unknown or out-of-range one does not.